The fault campaign only ever cuts the power while the device starts. It never makes a write or a flush fail during a start. The work a start does, such as undoing a store cut short, rolling the internal storage forward or writing the device key back, is therefore never tested against those failures. A start that dies from a cut also always restarts cleanly, so cuts never come twice in a row. The campaign should cover these cases, allow a failed start to be repaired by the next one, and trace the planned faults well enough to replay a violation.

Today `Life::start(bool mayCut)` has one kind of trouble to offer. With `random_.chance(250)` it draws a cut mode and plans a power cut within the next 12 writes. If the cut lands, it counts it and calls `restart(false)`, so a second start is never disturbed. Otherwise it calls `check()`, which gathers faults from the archive, the ledger and the device data, and fails on any of them. Failed writes and flushes are only planned in `attempt`, around a close, so the failure paths of the start code go untested.

I will rename the flag to `mayFail` and draw a single number below 1000. Below 250 it keeps the old cut, with `drawFaults()` first. From 250 up to 330 it plans a failed write within 12 writes. From 330 up to 410 it plans a failed flush within 6 flushes. A cut during the start now restarts with `random_.chance(300)` instead of `false`, so a start can be cut and the next one disturbed again. That recursion ends because each level has only that chance of going on.

A start whose write or flush failed cannot be held to the same standard as a clean one. It may quite properly leave the archive unusable, or the internal storage behind, and the promise is only that the following start puts things right. So I split `check()` in two. `collectFaults()` returns the list and still restores the registration data, the device key and the status bit at its end, and `check()` counts the check and fails on a non-empty list. After the start, I take the failure count, call `settleFaults()`, and see whether `failedWrites + failedFlushes` grew. If it did and the failure was aimed at this start, I count `failedStarts`. If that start then has faults, I trace the first one and call `restart(false)`, whose start must pass `check()`. Simply skipping the check after such starts would hide a start that never recovers. Failing at once would count correct behaviour as a violation. Since `collectFaults` can run twice on the same start, it must leave the globals as it found them, and the restore at its end is what makes that hold.

I also add a new fault to the list: `FrStatus::kDeviceDataError` still set after a start. A start that leaves the EEPROM error flag up has not really recovered, even when the archive reads back fine. I need to confirm that the test of the bit runs before the restore at the end of `collectFaults` sets it back from the saved value.

A violation is only useful if it can be replayed, so the planned faults go into the trace. `drawFaults` now records a readable `cutMode_`, with the seed, the mask or the torn length, plus the tear of the cut write if there is one. A new `cutAt_` holds the planned cut and `switchOff` clears it along with the failure plans. `traceFaults` prints the current write and flush counters, the mode, and any cut, write or flush still ahead. It runs at every start, before the worker starts, and after the plan in `attempt`, which now stores `cutAt_` as well. After a write or flush failure the mode shown is whatever was drawn last. That is acceptable, since it only says what a cut would keep. One thing still needs a look: a failure planned at a start that has fewer writes than planned may survive into the commands. I have to check that `settleFaults` handles a plan that was never reached, because `attempt` tests `!failWriteAt_`.

The summary gets a line for starts where a write or flush failed. A campaign over enough seeds should report a non-zero count there and no violations. The tests should show a start with a failed write that leaves the archive broken followed by a clean start that passes, double cuts at start that end without a violation, and a violation reported when the status still carries the EEPROM error after a clean start.